Parsed numbers cost too much. Every number carries roughly 32 bytes of inline room, enough for 29 characters, plus a length byte and a canonical flag. Any longer number text gets its own heap allocation, and copying such a number allocates again. Because numbers sit inside every JSON value, their size inflates the whole tree. Parsing a document should lay its number text out with the rest of the document's storage instead of allocating per number. The number object should also shrink to match the inline room the other values use. Equality, text(), canonical output and fromString must behave exactly as they do today.

Today JsonNumber keeps its text in a union of a 30-byte inline array and a heap pointer/size pair, with a uint8 length that doubles as a heap marker (kOnHeap) and a separate bool for the canonical flag. Because of that it has hand-written copy and move constructors, assignments and a destructor that frees the heap block. The scanner builds numbers through a private Validated constructor, including a variant that copies short text with one fixed-width memcpy when the buffer is readable that far. All of this is sized for a number that lives alone. It is the wrong shape now that a parse is meant to put the whole tree into one arena, where elements and members get copied when their container closes, and long strings and numbers are copied there too.

The root issue is that the number has its own storage scheme, different from what values and strings use. So I want JsonNumber to hold the same compact text type that the rest of the value layout uses, detail::CompactText. That type stores up to 14 characters inline and otherwise either owns its text or points into the document's arena. With one member, the special member functions go away entirely. Copy, move and destruction become whatever CompactText does, so the number can no longer drift from strings on ownership rules. I considered keeping the 29-character inline buffer and adding an arena-pointer case to the union. That would leave the number, and therefore every value, as wide as it is now, which defeats the point.

The canonical flag needs a home that costs no extra byte. CompactText leaves a spare byte, byte 14, so isCanonical reads spare() != 0 and a private setCanonical writes it. I have to make sure the spare byte survives every copy, move and assignment of the text. Otherwise appendCanonical would start re-canonicalising text that was already canonical, or worse, emit non-canonical text verbatim. The owned path goes through assignText, which now calls assignOwned and computes the flag with detail::isCanonicalText. fromString just default-constructs a number and calls assignText, so the Validated constructors disappear.

For the parser, values are built in slots that already hold null and are never assigned over. So instead of a constructor that takes text, I give the scanner an Unset constructor that leaves the text empty, and the scanner fills in text and flag itself. Since the scanner becomes a template over its block scanning, the friend declaration and the forward declaration in detail both have to become templates. JsonValue also becomes a friend, probably so it can relocate or place numbers bit for bit when objects drop duplicate keys. I should check that JsonValue only uses what it needs. The fixed-width copy trick leaves this class; whether the scanner keeps something like it is a matter for the scanner code.

Other things follow. The header comment must say 14 characters, not 29, and explain that longer parsed text lies in the arena. The cstring include is no longer needed here. Anything that relied on JsonNumber's old copy constructor producing an independent heap copy needs a look, because a number copied out of a parsed document may now point into that document's arena. I have to confirm what CompactText's copy does in that case.

Tests should pin down the boundary: a 14-character number and a 15-character one must both round-trip through text() and compare equal to their fromString forms. The canonical flag must hold after copy and move, for both inline and long text. Parsed long numbers must keep their text exactly, including through an object that drops duplicate keys. Values constructed from int64, uint64 and double must still give the same toString output.